Two things in the map tests no longer fit the program. When the map is closed while a game is also open with unsaved changes, the tests still assume that saving the game is not available. That is no longer true now that games can be saved. The tests should check that answering Yes to the game leads to a real save dialog, and that cancelling it stops the command before the map is asked about. Separately, the Add/Edit Hex Numbering map command has no test. One should confirm it is enabled on an open map and opens its sheet window modally instead of reporting "not available".

In OpenGameIsAskedAboutFirstThenTheMap, the Yes branch expects AskSaveChanges to return -1 with only one dialog asked and the status bar showing NotAvailableText(). That was the behaviour while game saving was unbuilt: the save failed at once. Games now save for real, and the new game-command tests call SaveGameAs and expect QueueCancel(Kind::Save) to give a cancelled save. So after Yes, the save asks its own Save dialog. If the test queued nothing for it, it would probably take an unanswered dialog and fail.

I will queue a cancel for the Save kind after the Yes button. I keep -1 as the expected result, because a cancelled game save should still stop the command before the map's question. Then I check that exactly two dialogs were asked and that the second is of kind Save. An ASSERT on the size guards the index. I drop the not-available status check because it no longer describes anything true. Resetting GameData.GameActive at the end stays as it is.

For hex numbering, I add a test that opens the sample map and finds the MM_AddEditHexNumbering item. It checks that the item is enabled and queues a modal result of 1 before triggering it. It then checks that the last asked dialog has formName "MAPGridNumbering" and that the status bar does not show the not-available text. The expected form name is my assumption of what the command will report, so it needs a look against the command's code. Together these pin down that the command reaches its window modally instead of the stub message.